The music tests build a sound rig and then set the fake device's "can play" flag by hand on the next line. Both parameterized tests repeat this two-step setup. A test should be able to state whether the device can play at the moment it builds the rig, so each case reads as one clear line and the setup can't drift between tests.

SoundRig is a test fixture that owns a fake device, a Music bound to it, a FakeWaveOut and a GameSound. Today it only has a default construction. Both OpenPlaysOnlyWhenAskedAndTheDeviceCanPlay and LoopTickRestartsOnlyAPieceStoppedAtItsEnd create a rig and then assign rig.device.canPlay from the case data before doing anything else. I want the rig to accept that flag when it is built. I'll add an explicit constructor taking a bool that defaults to true and sets device.canPlay in its body. The default keeps any plain `SoundRig rig;` elsewhere compiling, though whether the device already defaults to being able to play still needs a look. Making the constructor explicit stops a stray bool from silently turning into a rig.

Setting the flag in the constructor body is fine because device is a member declared before music. It is fully built by then, and nothing in the member initializers reads canPlay. The two loops then collapse to SoundRig rig(canPlay) and SoundRig rig(c.canPlay). Their expectations stay exactly as they are, so the tests themselves pin down that behaviour is unchanged.